When a table cell holds a picture, the column-width calculation only accounts for the longest word in its cells. A column whose cells contain only pictures, or pictures wider than any word, can end up narrower than its pictures. The pictures then get squeezed or overflow. Columns should keep enough room for their pictures plus cell margins. A picture should never make a column wider than the width the table already assigns to it.

Right now `columnNeeds` starts each column at `CellMargins + Tolerance`. It then walks every own cell's paragraphs and raises the need only by `widestWord` plus margins and tolerance. Runs that carry a picture contribute nothing, so a column holding an image and no long text is reported as needing almost nothing. Whatever redistributes widths afterward probably treats that column as free space to take from. I'll add a small helper that returns the widest `run.picture->width` in a paragraph, or 0 when the paragraph has none. The column need then also takes `picture + CellMargins`, capped at `table.columnWidths[column]`.

The cap matters. A picture should protect the room it already has, not grow the column past its declared width. Growing it would push the table wider and break layouts where the picture is meant to scale down. I skip the tolerance for pictures, since they don't reflow like glyphs. To use `columnWidths`, the lambda needs to capture `table`. I'll also hold a reference to the current need to tidy the repeated indexing. Separately, I'll rewrap the long `smaller` lambda in `shrinkWordsWiderThanTheirColumns`, with no change in behaviour.

Tests should cover three cases:
- A picture-only column keeps `min(width, picture + margins)`.
- An oversized picture never raises a column above its current width.
- Paragraphs without pictures keep their existing needs.